The accept loop keeps its own bookkeeping about how the last idle wait ended, whether a connection may be pending, and whether a failed accept means "taken" or "stuck". That logic differs between the default sleep and readiness waits, which makes the loop hard to follow. The wait object should decide when to accept and whether the loop went idle, and every caller should provide one built for its listener.

Today serve() takes a const AcceptWait reference that defaults to a plain sleep. It also carries a WaitEnd last_wait across iterations, derives may_be_pending from idle.polls() and last_wait and a taken check from errno, and sleeps ACCEPT_POLL_INTERVAL itself when a readiness wait saw a connection that could not be accepted. It also picks the wait length depending on idle.polls(). All of that is state about the wait, so I am moving it into AcceptWait. The loop just asks it for a stream and asks whether it idled before checking names_socket. Because the wait now carries state between calls, a const reference no longer fits. serve takes it by value, and the default goes away, since a default wait could not know its listener.

The test fixture has to follow. A default-constructed idle_ member no longer makes sense, so I build the sleeping wait from listener_ locally. I replace it with on_readiness when the parameter is set, take the waker for the ShutdownFlag before moving, and move it into the async lambda. The capture is const inside a non-mutable lambda, so handing it to serve by value copies it. That needs a check that AcceptWait copies cleanly. Tests should still show that both modes serve requests, that the shutdown flag wakes the wait, and that loop_ended() holds.